Emoji in label and text-block text get split or misread today. Line wrapping can break inside a flag, a skin-toned emoji, a keycap or a zero-width-joiner sequence. Malformed UTF-8 is drawn as characters of the raw byte values, and a cut-off sequence ends the label. Wrapping should keep each emoji sequence whole. Every ill-formed sequence should read as U+FFFD with the bytes after it read normally, so that wrapped text with flags still draws every line.

Right now the walk over markup reads any bytes. DecodeUtf8 can return a length of 0, and then the walk stops with MarkupWalkEnd::CutSequence, which the label reports as "ends inside a UTF-8 sequence". Stray bytes become characters of their own value. NextCharSkippingMarkup, which feeds libunibreak, hands over each codepoint on its own. So a flag's two regional indicators, a base with a skin tone, a keycap with its mark, or ZWJ-joined people can be broken apart. Regional indicators also seem to be something libunibreak cannot take. I'll make decoding strict, so each ill-formed sequence is one U+FFFD and decoding always moves forward. That removes CutSequence, its warning and the length-0 checks. It also changes the "not valid UTF-8" message. The reader then folds an emoji sequence into one character before libunibreak sees it. I'm doing this in the reader, not by patching breaks afterwards, because the library never has to see regional indicators at all. Markup spans are still skipped as before.

Tests need to cover several cases. Flags wrap whole, whether they are adjacent, separated by a space or next to letters, and the family, thumbs-up and keycap sequences too. Bad bytes stay in the line text. "\xF0\xDF\x87\x6F" reads as U+FFFD, then 0x7C7, then 'o', not as a regional indicator, and the measured width still matches. For drawing, a two-line block with flags should draw the I of each line. The lit box should reach past the I, since the flags draw as the font's missing-glyph shape.